The same ASCII case-insensitive string comparison is hand-written again and again across the codebase: charset lookup, URI parsing, INI sections and keys, SMTP keywords, and start-up prefix checks. We want one shared helper that all of them use, so the behaviour stays the same everywhere and fixes land in one place.

In this file, FindCharset matches a requested name against the Charsets table through a local SameNoCase. That function returns false when the lengths differ. Otherwise it uppercases ASCII letters only and compares character by character. The other copies do the same job in slightly different ways. The URI code lowercases instead. The INI code calls its version SameName. The SMTP code calls its version SameWord. One file already has a local EqualNoCase that takes std::string. The start-up code has a prefix variant. Folding to upper or to lower gives the same answer for ASCII letters, and every copy leaves other bytes alone, so one shared helper keeps all these callers behaving as they do now.

I'll put EqualNoCase in a platform AsciiCase header taking string_views, include it here, delete SameNoCase, and call it from FindCharset. The other files drop their own copies. StartsWithNoCase becomes a substr-and-compare, which still returns false when the text is shorter than the prefix. A test should pin these down: mixed-case charset names match, names of different length don't, and bytes outside ASCII compare exactly and are not case-folded.